The reconnect watcher works out whether the port is open, closed or lost by replaying journal events. That is a second copy of the link's state, and it can disagree with what the link actually holds. When it does, the watcher can show the wrong status or miss a lost adapter. Now that the link keeps its port state and last device as one authoritative value, the watcher should take both from the link directly. It should still show "reopening" while it reopens the adapter and keep the first line of a failed opening's message.

Today readJournal walks every JournalEntry since seen_. PortOpened sets status_ to Open, records device_ and its StableDeviceName, and clears note_. PortClosed sets Closed. PortLost sets Lost, but only if the status was Open. reopen sets status_ to Reopening by hand, calls OpenPort, replays the journal, and on failure forces status_ back to Lost. tick replays the journal, acts only when the status is Lost, and before reopening asks an optional beforeReopen_ hook. So the watcher's status is its own guess at the link's state, built from events, and the link now exposes that state through portState() and device().

I want status() to be computed, not stored. A reopening_ flag is the one thing the link cannot know, so while it is set status() answers Reopening. Otherwise it maps Link::PortState: Open to Open, Lost to Lost, Closed to Closed. A new followLink replaces readJournal. It copies TheLink().device() and recomputes stableName_ only when the device changes, and it clears note_ whenever the status is Open. I drop the beforeReopen_ check in tick. Its declaration, setter and whoever installs it still need a look, to confirm nothing relies on it to hold a reopen back.

During a Reporting state, portState() reports its own stored port value (portWhileReporting_), not the state from before Reporting, so a loss whose message is still on screen should probably still read as Lost. After a failed OpenPort the watcher no longer forces Lost. Whether it is retried then depends on what the link reports after a failed opening, and the State comment lists a failed opening under Closed. That needs a look before I rely on "tried again later". The other caller, NoControllerForWrites, moves off the journal in the same way, onto portState(), Reporting and device().

Tests should pin down these points:
- status() follows each PortState, and reads Reopening only during the OpenPort call.
- A changed device updates stableName_, and an unchanged one leaves it alone.
- note_ clears once the link is Open.
- A failed reopen keeps only the text before the first newline.
- What status and retries follow a failed reopen.